The command-line tool can decode a recording to a WAV file, but there is no way to just listen to one. To hear a speech recording today I have to decode it with -o and then open the WAV in another program. I want a `play FILE` command that sends a Speech LP, SP or HQ recording straight to the system's sound output. It should show the time played and how far along it is, accept `--volume` from 0 to 100 (full by default), stop on Ctrl+C, and work without a recorder connected.

The command table kCommands holds seven entries today. Each entry has a name, a usage line, a short summary and a longer help text. decode is the last entry and writes a 16-bit mono WAV at the mode's rate. ValueOptions maps each option that takes a value to the command it belongs to, and Slot returns the CommandLine field where that value is stored. CheckCommand then checks argument counts per command. A play command needs a place in each of these: a table entry, which raises the array size to 8; a `--volume` option tied to "play"; a `volume` slot on the line; and checks in CheckCommand.

The help text promises speech modes only, while decode covers all five. I'm keeping that limit in the help wording and leaving the actual playback for RunPlay, which is declared next to RunDecode with the same signature. Its dispatch and body live elsewhere, and I still need to look at how the command name gets routed to it.

For checking, play needs exactly one FILE, and the error "play needs one FILE" matches the style of decode's message. The volume value is kept as a string in the line, like the other values. I'm writing a small ParsePlayVolume that accepts only digits, at most three characters, and a value of 100 or less, and returns an optional int. I'm not using a bare std::stoi because it would accept a leading sign, leading whitespace or trailing junk, and it throws on overflow. Limiting the input to three digits removes the overflow risk before stoi runs. ParsePlayVolume sits outside the anonymous namespace so RunPlay can call the same parser rather than parsing a second time. That also means it needs a declaration visible to CheckCommand and to callers, probably in the header. When --volume is missing it stays unset, and the player treats that as full volume.

Tests should cover the following. ParsePlayVolume accepts "0", "100" and "050". It rejects "", "101", "-1", "+5", "1000", "abc" and " 5". ParseCommandLine rejects play with no file or with two files, rejects `--volume` with a bad value and gives the "whole number from 0 to 100" message, and rejects `--volume` on any command other than play. The help listing should now include play.